The service table gives no sign of which services have a file in the insserv overrides directory. insserv uses that override in place of the script's own header, so a service can order itself or run in runlevels that its script never declares, and nothing tells the user why. Services with an override should be marked in the table, and the location of the override file should be visible.

Today `collect_unlisted_services` walks `overrides_dir().entryList()` only to pick up services that appear in no start or kill list. It does not keep the names it finds. `fill_rows` then builds the name cell inline from `name_text(service)`, so an overridden service looks like any other. I am going to keep a `QSet<QString> overridden` member. It gets filled in that same loop before the early `continue`, so services that are already listed are counted as well. I am also narrowing the listing to `QDir::Files`. A plain `entryList()` also returns "." and ".." and any subdirectories, and none of those should ever count as an override.

In `fill_rows` I build the name cell first, and when its name is in the set I pass it to a new `mark_override` helper. The helper sets an icon from `Resource`, keyed "override", and a tooltip showing the full path from `overrides_dir().filePath(name)`. I am choosing an icon and a tooltip over a new column, because the table already has its state and runlevel columns and this is secondary information. The set needs clearing on reload, probably wherever the other collections are reset, and that still needs a look. The "override" icon also has to exist in the resources. A test should check that a service with an override file carries the icon and a tooltip naming that path. It should also check that a subdirectory inside the overrides directory marks nothing.